The export entry points that take a list model from QML each have their own near-identical helper to pull records out of it. One is for transactions and one is for income and expense entries. They differ only in the model class they check and the wording of their warning. Every new kind of exported record would need another copy. I want one shared way to get a model's records for whatever record type an export expects. The behaviour should stay the same: the records when the kind matches, and an empty list, with a warning, when it does not.

Today `transactionsOf` casts the `RecordListModel` to `TransactionListModel` and `incomeExpensesOf` casts it to `IncomeExpenseListModel`. Both return `records()` on success. If a non-null model is of the wrong kind, each logs its own `lcPdf` warning and returns an empty list. A null model gives an empty list with no warning. `exportPdf`, `exportExcel` and `exportIncomeExpensesPdf` call one or the other. The two bodies are the same shape, so one function template over the record type should replace them.

I will cast to `TypedListModel<T>` rather than to each concrete subclass. That only works if `TransactionListModel` and `IncomeExpenseListModel` really derive from `TypedListModel<Transaction>` and `TypedListModel<IncomeExpense>`, and if `records()` there returns `QList<T>`. I still need to check both in the model headers. A type trait mapping records to concrete models would also work, but it is more machinery than the base class already gives. The per-kind warnings become one generic message about a list of another kind of records. A single message is enough, because the caller is what matters.

Nearby, `writeReport` repeats the file-writing logic of `savedBytes`. I will move it below `savedBytes` and have it delegate. It should still return an empty string if the font fails to load or the write fails.

Tests should pin down three cases for each record type. A matching model yields its records. A model of the other kind yields an empty list and logs the warning. A null model yields an empty list silently.